When the preview stage moves from one photo to the next in a group, the review controls (rating stars and Pick) and the status bar above the photo are built fresh from that photo's values. They are not updated in place. The bars should stay the same widgets from photo to photo and show the new photo's values: which stars are filled, the pick colour, whether the controls are enabled, the position and file name, the Recommended pill, and the loupe button's label. Going back to a photo should show it exactly as it was first shown, and the controls should keep working.

Right now ReviewControls and PreviewStatusBar take their values once, in the constructor. The stars take their filled or outline icon from isStarFilled. The Pick button takes its icon and its text colour from isPicked through a stylesheet rule. The status bar texts are filled from groupTitle, photoPositionText and photoName, and the Recommended pill is added only when showsRecommendedPill holds. Nothing can change any of this after construction. So when the stage is given a new photo, it probably rebuilds both bars. I want the same bars to take the new values in place.

My approach is to move the value-dependent parts out of the constructors into setValues methods on both widgets. The constructors will only build the structure: the five star buttons, kept in m_stars; the Pick button, kept as m_pick; the texts, which start empty; and the loupe and immersive buttons. In the status bar I'll split iconButton so that the symbol is applied separately by a setSymbol helper. That lets the loupe button change its symbol and tooltip later. The immersive button still gets its symbol set once. The secondary colour is read from the palette at construction and kept in m_secondary, so later symbol changes use the same tint. Having the constructor call setValues with its initial arguments keeps one code path.

There is a simpler option: keep rebuilding the widgets and just swap them in the layout. I'm not taking it, because the bars would flicker and lose their identity, and the request is for the bars to stay. Rebuilding the pills on every change is also wasteful, so I'll remember what is shown: m_shownPills holds the recommended/preview-only pair and m_isLoupeEnabled holds the loupe state. Both stay unset until the first values, and the pills and loupe button are only touched when these actually change. For the stars, m_starFilled records each star's state, so an icon is only regenerated when it flips.

There are a few edge cases. The Pick text colour comes from a stylesheet appended to the plain style. On update I must rebuild it from plainButtonStyle, not keep appending to the old sheet, or the rules pile up. When a photo is not modifiable, the controls are disabled and given a graphics effect. Going back to a modifiable photo must re-enable them and remove the effect entirely, not just make it transparent. The Recommended pill must disappear from the bar, not merely hide, and layOut has to run again after the pills change.

The stage itself has to call the bars' setValues instead of replacing them. I still need to check how it passes values through and where it creates the bars today.

The test should pin identity first: after setValues with the next photo, the review-controls and status-bar widgets are the same pointers as before. Then it should check the shown values.
- Filled stars: counted by sampling the centre pixel of each star icon for yellow, 3 then 0.
- The Pick button's text colour against TessaroTheme::pickAccent, checked after ensurePolished so the stylesheet is applied.
- Enabled state and graphics effect.
- Position "2 / 2" and file name "b.jpg".
- The Recommended pill being absent.
- The loupe button's accessible name, "Exit photo loupe" versus "Enter photo loupe".

Switching back must restore every value. Finally, clicking star 2 should still report "rating:2", which shows the callbacks survive the in-place updates.